The fuzz harness only ever feeds the plug-in one long text length, far beyond any buffer. That misses off-by-one handling right at the host's 100-byte buffers and lengths too big for a 16-bit count. Long-text inputs should cover those boundaries as well.

Today, when the text generator takes its long-string branch (case 2 of the switch), it always builds a string of kLongText, 5000 bytes, filled with one fuzzer-chosen byte. That length is well past any buffer, so it checks gross overflow. It never lands on the edges where truncation or terminator handling usually goes wrong. The host's buffers are around 100 bytes, so 99, 100 and 101 are the interesting lengths. A length above 65535 would catch any code that stores a length in 16 bits.

I'll replace the single constant with an array of lengths and have the generator pick one with PickValueInArray, keeping the fill byte as before. Weighting matters. The 70000 case slows every call that receives it, so it appears once. 5000 appears several times so it stays the common choice, and each boundary value appears once. Nothing else should need changing, though the comment has to explain the mix. The existing kTextLimit check on returned text still bounds the output.